The raw-text pre-test allocates a second string as large as the input for every file, so a big text is held twice in memory. Each character also goes through the full class tests, even the Latin-1 range where nearly all raw bytes land. I want the filtering to work on a buffer the caller no longer needs, with no second copy, and to be cheaper per character. The filtered text must stay exactly as it is now, including when the time limit cuts it short. For a text file, the match verdict must be the engine's verdict on the text alone.

Today `Filter` reserves a new `std::u16string` of the input's size and appends one unit per kept character, or one `FBoundary` per run of dropped ones. `Hit` runs that filter and then queries the engine on the result. Each character goes through `Keeps`, which does the class tests every time. On a large file that means a full second copy of the text, plus a class check per unit that mostly lands below 256.

The loop never writes more than one unit per unit it reads, so the write position can never pass the read position. That makes it safe to filter in place: I write into the same span, keep a write index, and return the length. `Filter` keeps its signature by copying the view into a string, filtering that in place and resizing it. The existing callers and tests then see identical output. `Hit` copies too and hands off to an in-place variant, which callers that own a scratch buffer can use directly. For speed I fill a 256-entry table of `KeepsSlow` results in the constructor. `Keeps` then becomes a table read below 256 and falls back to the slow path above it. I prefer this to making `Filter` take its argument by value: the span form lets a caller filter a buffer it already owns, with no string at all.

The timeout behaviour has to stay exact. The check runs only when `(i & 4095) == 0` and `i > 0`, so the first chance to stop is at read position 4096, the next at 8192. When `outOfTime` returns true at the first check, exactly 4096 input units have been filtered. When it returns true at the second, 8192 have. `complete` must be false in both cases. The in-place version must return the prefix length rather than leave stale units after it. That is why the test resizes to the returned value.

I want an independent reference in the test: the old append-a-character loop, with a `stopAt` bound, driven by the filter's public `Keeps` and `Boundary`. On every text I compare `Filter` against it. Every fourth round I also build a text of at least 9000 units, more than two check intervals. I run `FilterInPlace` with an `outOfTime` that answers true on its first or second call. Then I assert the result is incomplete and equals the reference cut at 4096 times the number of checks.

The same test pins the verdict property. Random terms in plain, wildcard and regular-expression form, random engine options, and texts built mostly from the positive or negative terms, sometimes with noise spliced in. For each text, "pre-test hit or full engine query" must equal the full query alone. The alphabet deliberately mixes NUL, a control unit, tab and newline, a no-break space, a soft hyphen, accented letters, a combining mark, Cyrillic, CJK, the Kelvin sign and a dotted capital I. That puts both the table path and the slow path under test. Lower bounds on hits, usable filters and pre-test hits keep the test from passing on nothing.

Beyond the filter itself, the header needs `<span>`, the table member and the new declarations. The content search for text files probably stops consulting the pre-test now, so that caller still needs a look. Other users of the pre-test that hold a throwaway buffer could move to the in-place call.